The page-rules header pulls the WEP key store header into everything that includes it, only because the security length check returns the store's own result type. The rules layer should give its own verdict, so pages and the CLI stop depending on store internals.

Today CheckSecurityInput returns the store's KeyCheckResult unchanged from CheckKeyLengths. That forces the rules header to include store/wep_keys.h, so every includer silently inherits the store API. Some code probably relies on that transitive include without saying so. I give the rules header its own small struct with the same four fields: ok, failingKey, required and message. In the source file I call CheckKeyLengths, copy the fields across, and include the store header there only. An alias or a forward declaration would not cut the dependency, because callers need the complete type to hold the result by value. The early return while encryption is off stays {true, 0, 0, {}}.

Once the include leaves the header, files that really use store functions must include it themselves. The profile rules source and a page test are two of them. Every caller that names the old type switches to the new one, including the CLI, the profile rules and the tests. Everything else that calls CheckSecurityInput still needs a look. The existing test should still pin the exact message "WEP key 2 size mistake!\n Need 26 characters" and the failing flag. I would add checks that failingKey and required come through intact, and that the check passes when encryption is off.